The View menu's Tree and Mixed entries do nothing, and Expand/Collapse Tree is unavailable. Only the List view can be shown. Users should be able to switch between List, Tree and Mixed views, and the selected record should stay selected across the switch.

In this file, CreateMainListView already handles PWH_MIXED_VIEW by giving the list half the usual height, but nothing fills the other half. The mixed layout is meant to pair that shortened list with a record card below it. I plan to attach the card from the mixed view module right after the view is shown, and only for the mixed kind, so the plain list stays as it is. DestroyCurrentView resets TreeItemCount but leaves the tree's node storage untouched. Once the tree is built into TreeItemTable, a list of nodes with a text store and hash slots, stale nodes would survive into the next build. So I clear the table there as well as zeroing the count.

The wider work happens elsewhere. SwitchView dispatches the three views and keeps the selection. The main window wires up tree activation and supplies the hooks for the mixed card. A test should check two things. Switching to Mixed creates the card. Switching from Tree to List and back rebuilds the tree from an empty table, with no duplicate groups.